After a clear or reset, for example when a replay is opened, the loudness mini window can keep showing the previous measurement's time axis. This happens when the first new values arrive within the redraw throttle of the clear's own redraw. An opened replay that has not started playing sends no further feeds. The window should show the new measurement's time as soon as its first values arrive, whatever the throttle says.

TMiniWindow::MayRedraw lets a feed redraw only when it is instant or when MayUpdateVisuals allows it. That throttle requires strictly more than MinVisualTime ms since the last redraw. TMiniHistoryWindow works around this with its own refit_ flag: ClearDisplay sets it, UpdateSignal redraws when MayRedraw(instant) || refit_, and the flag is cleared once HistoryTimeWindow yields a range. TsmdimLoudness has no such bypass, so its first values after ClearTraces can be throttled away. No further feed comes while an opened replay waits to play, so the old time stays on screen.

I'm moving the flag into the base class rather than copying it into the loudness window. MayRedraw consults it, and RefitAtNextUpdate and Refitted set and clear it, so every throttled mini window gets the same behaviour. The history window then drops its private flag and its extra condition. The loudness window marks a refit in ClearTraces and calls Refitted after it sets the bottom axis. The flag must stay set until a time window is actually drawn; an update with no values yet must not clear it. A test should open a recording, check before it plays that the windows holding the recording's first values have an axis spanning the recording, and check which windows those are.